Sound and Bank each keep their own hand-written doubly linked list, with separate first, last and count bookkeeping and nearly identical link and unlink code. The duplication is easy to get subtly wrong and hard to review, and any fix to one copy has to be made again in the other. I want a single shared list implementation used by both. Ordering must stay the same: sounds oldest first, a bank's sounds newest first. Counts, iteration, and Bank's teardown must also behave as before. The repeated three-float copy code in Sound's 3D getters and setters should be folded together too.

Right now the source file for Sound keeps three file-scope globals, g_first, g_last and g_count, and threads every Sound through m_prevInList and m_nextInList. The constructor appends at the tail, and unlinkFromList does the splice by hand after an early return when the sound isn't linked. That early return tests that both links are null and that g_first is not this. Bank repeats the same pattern with m_firstSound, m_lastSound and m_soundCount over BankSound's m_prevInBank and m_nextInBank. The difference is that addSound pushes at the front, and removeSound has no "not linked" guard. These are two copies of the same structure that differ only in which end they insert at and in that guard.

I'll put one intrusive list template in its own header, parameterised by the element type and pointers to its prev and next members. It needs pushFront, pushBack, remove, contains, getFirst and getCount. Sound gets a static s_all over m_prevInList and m_nextInList, and Bank gets a member m_sounds over m_prevInBank and m_nextInBank. I considered giving each class a small base-class link node instead. A Sound, though, is probably on more than one chain already, such as the predecessor links, and pointer-to-member parameters let the same object sit in several lists without extra bases. getFirst and getCount on Sound can become inline forwards in the header, and the .cpp definitions go away.

There are a few edge cases. unlinkFromList must stay idempotent, so it becomes a contains check followed by remove. I need contains to mean exactly what the old guard meant, which is probably "has a neighbour or is the head". Otherwise a lone sound that is the only element would be misjudged. Bank::removeSound keeps calling remove without a guard, as before, and Bank::destroy still drains by repeatedly taking getFirst, removing it and calling bankUnloaded. updateAll still reads m_nextInList before calling update, because a sound may end itself mid-loop, and nothing about that changes. Order matters: Sound uses pushBack, since the comment says oldest first, and Bank uses pushFront for newest first.

Other things have to change with it. s_all is a static object defined in the source file, where before there were plain null pointers. Its constructor should be constexpr, or at least constant-initialised, so that a Sound built during static initialisation can't see an unconstructed list. That needs a look. Bank's header now needs the full BankSound definition to take &BankSound::m_prevInBank, so the forward declaration gives way to an include. I need to check that BankSound's header doesn't include Bank's and create a cycle, and that those link members are accessible from Bank. While I'm in Sound, store and load helpers in the anonymous namespace collapse the four 3D position and velocity accessors into single calls.

Tests should pin down the following. Sound's list stays in construction order and getCount tracks construction and destruction. Removing the head, the tail and a middle element all leave a consistent chain. Calling unlinkFromList twice does nothing the second time. updateAll survives a sound ending itself during update. A bank lists its sounds newest first, and destroy empties the list, with each sound receiving bankUnloaded. A getter and setter round-trip for 3D position and velocity would cover the helpers.